The fitting code currently receives the entire analysis state, a flat record where fit settings, marked peaks, intervals, width calibration and results all sit side by side. Any fit routine can therefore read or change anything, and it is hard to tell what a fit depends on. I want the state grouped by concern, with the fitting routines given only the parts they actually use. Fitting results must not change. This makes the dependencies visible, keeps unrelated settings out of reach of the fitter, and makes the fit code easier to test and reason about.

Today ModelPoint, FitInterval, PeakResult, FittedValue and ShowParameterArray all take an AnalysisState. That record holds everything as flat members: fit_first, fit_last, fit_peaks, fit_width, fit_max_count, delta_pos, fit_bg_degree and fit_components for the fit, and peak_list and peak_count for the marks. It also holds width_slope and width_offset, the interval table, and the result rows. Internal helpers such as LayoutOf, CountAt, BackgroundCoordinate, WidthCoordinate and EvaluateModel take the same whole state. Nothing in their signatures says they only need the spectrum, the fitter, the peak model and the fit settings.

My plan is to split AnalysisState into groups. One group holds the fit settings and the current interval: iteration count, step, damper, delta_pos, the interval bounds, the background degree, the count limits and fit_components. The other groups cover marking, width calibration and results. Alongside that, the fit routines get a small context type that bundles only the pieces they touch, plus a helper that builds it from a full state. I keep the member names as they are, so fit_first stays fit_first inside the fit group. That makes the migration purely mechanical and easy to review, even though names like state.fit.fit_first repeat themselves. Renaming can come later.

I considered passing the needed pieces as separate arguments. EvaluateModel alone would then take the spectrum, the fitter, the peak model and the fit group, and that spreads through every caller. A context object keeps the call sites to one argument. It also lets the internal helpers switch over with a change of parameter type only.

The main edge case is aliasing. The derivative test changes fitter.param(j).value between calls to ModelPoint and expects the next evaluation to see the new value. EvaluateModel writes increments through the fitter and resizes fit_components while holding the context as const. So the context has to hold references into the state, not copies. A const context must still allow writes through those references. Each call builds the context fresh from the state, so there is no stale view. I also want the fit group to support equality comparison, as the other state pieces probably do. The test at the spectrum's upper end, where the last channel is kMaxChannels, must still read nothing past the arrays. Only the plumbing changes there, not the clamping.

Besides the fitting code itself, every caller has to change. That includes this test file, the spectrum-fit tests that use the interval table, result rows and current_interval, and the marking tests that call DivideIntoIntervals. Those now go through the marking, width and results groups, and through their own context helper. The analysis state header moves from core/ to a state/ directory next to the new contexts header, so every include of it needs updating. I still need to check any UI or serialization code that reads the flat fields.

The tests should pin down that behaviour is identical. The analytic derivatives must still match central differences. Channel pairing below fit_max_count must still produce the summed counts with weight 0.5. A delta_pos of zero must keep positions fixed, with zero error. The background degree choice must still give 1, 3, 2, 2 and 2 in the listed cases, and fit_components must still split the curve into background plus peaks. These are the existing assertions, rewritten to use the grouped fields and the context, and they must pass unchanged in substance.